Two test files each carry their own copy of a helper that runs the tarvik executable, and the copies already differ. One has a 120-second timeout and returns -2 on a crash. The other has a 60-second timeout, kills a hung process, and decodes output as UTF-8. The contract test should use one shared way of running tarvik, so process tests behave consistently.

This contract test file has its own struct Run and a tarvik() function. That function starts TARVIK_BIN/tarvik, waits up to 120 seconds, and on timeout returns without killing the process. A crash gives code -2, and output is decoded with fromLocal8Bit. The CLI test has a near-copy with different choices. Now that the CLI test is moving to a shared runTarvik() in runtarvik.h, keeping a private variant here means the two will keep drifting apart.

I'll include runtarvik.h, alias Run to TarvikRun so existing uses like r.code, r.out and r.err keep compiling, and make tarvik() forward to runTarvik(). Keeping the alias and the thin wrapper is less churn than renaming every call site. I still need to look at the shared helper to confirm its timeout, its crash code and its decoding. Any assertion here that expects -2, or relies on local-8-bit output, may need adjusting. The contract tests themselves should pass unchanged, and that is the check.